Several test and dialog source files each define their own file-local form design string under the same generic name. When those files are compiled together into one translation unit, the names clash and the build breaks. Each file's design needs a distinct name so they can coexist.

In this test file, an anonymous-namespace constant named kDesign holds the frmHost design. It has a flat panBar pane and a borderless pan pane, and the Panes fixture passes it to test::HostForm in SetUp. Many sibling tests for SprSel, KVXHoverPic, KVXProgress, the frames and the panels, plus the folder and save-file dialogs, use the same name. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably happening in a combined build, every kDesign is defined in the same scope and they collide. The same applies to the duplicated IsFolder helper in the dialogs.

I'll give each design a name that includes its control, here kKVXPaneHost, and update the one place that uses it in SetUp. Wrapping each file in its own named namespace would also avoid the clash, but it adds nesting for no benefit. Renaming is minimal and makes the constant's purpose clearer. The design text itself stays unchanged. For IsFolder, I'll share one definition from FolderDialog, and SaveFileDialog will include its header. No new test is needed: the existing Panes tests should pass as before, and the combined build should compile cleanly.